The bad-input tests for the zadaza2krano converter only run on POSIX systems. They prepare two permission cases with a shell command: making a read-only folder and making the earlier output file read-only. They also pull in POSIX headers. On Windows the table cannot build or cannot run as it is.

The same cases should run on Windows, with the same documented endings. The read-only output file case should still be checked there. Any case that Windows cannot reproduce should be skipped with a stated reason, not fail. This keeps the documented behaviour for new users covered on both platforms.

Today each BadInput row carries a `prepare` field: a shell command string, or empty. When it is set, the test builds `cd '<work>' && <command>` and passes it to `std::system`. Only two rows use it. OutputIntoReadOnlyFolder runs `mkdir ro && chmod 555 ro`, and ExistingReadOnlyOutputFile runs `chmod 444 soil.zdz.fem`. The file includes `<sys/stat.h>` and `<cstdlib>` for this, though only `std::system` actually comes from `<cstdlib>`. Both the single-quoted `cd` and `chmod` assume a POSIX shell. That is why the table cannot run on Windows.

Only two operations are needed, so I will replace the string with a small enum of three values: nothing, read-only folder, read-only output. Each value maps to `std::filesystem` calls. A generic portable command runner would be more than this needs. A fixed set of preparations also makes each row clearer than an opaque shell string. With the shell gone, both headers can go.

For the folder I create `work()/ro` with `fs::create_directory`. I set it to read plus execute for owner, group and others, which matches 555. For the output file I set `soil.zdz.fem` to read for everyone, which matches 444. I build that name from `c.path + ".fem"`. That relies on `make` having already written the earlier output file, which it probably does because the old `chmod` needed that file too. I should confirm this.

Windows changes the permission cases. A read-only folder there still takes new files, so the folder case cannot fail the way the documented message expects, and I skip it with that reason. The read-only attribute on a file, however, holds for every user, administrators included. So on Windows the other-user requirement does not apply. The skip condition becomes `other_user && !kOnWindows && !as_other_user()`, so the file case runs on Windows without switching users.

The order matters. `as_other_user()` may change the process's user, so it must stay before the preparation, as it is today. `kOnWindows` must be checked first so it short-circuits that call. Leaving read-only files in the temporary folder is a cleanup concern. The shared `TempDir` destructor is gaining a retry that adds owner write before removing again. `kOnWindows` has to be reachable through `converter_run.hpp` or the `converter_test` namespace, and I need to check that. The other table rows switch from `""` to the explicit "nothing" value.

The rows already describe what the tests must show, and those expectations stay as they are. The read-only output run should end with "cannot open output file 'soil.zdz.fem': Permission denied;" and status 3 on both platforms, with the ZADAZA file untouched. The read-only folder case should keep the same expectations on POSIX and be skipped on Windows. Every other row should behave exactly as before, now without any shell in the loop.